When a variable list gets keyboard focus, Qt makes its first row current even though nothing shows as highlighted. A keyboard user who then presses an axis check box takes the first variable without ever choosing it. Only a row the user has visibly highlighted should count as the chosen variable.

Today VariableCheck listens to currentRowChanged and stores any non-negative row in highlighted_. The current row and the selection are separate things, though. Tabbing into a list makes row 0 current with no highlight, so highlighted_ becomes 0 silently. The header's contract says a click while nothing is highlighted changes nothing, and this breaks it. The handler also never resets highlighted_ to -1, so a cleared selection leaves a stale row behind. I'll listen to itemSelectionChanged instead. From the list's selectedItems I take the first entry's row, or -1 when there is none, and assign the result unconditionally.

That lookup belongs in a free function declared in the header, because the graph-select dialog and the regression equations list have the same flaw and should share it. A test should check that focusing the list, with no selection, leaves a check-box toggle taking nothing. It should also check that clearing the selection after picking a row returns to -1.